Three small clock and status-bar behaviours in the play window need pinning down. When Check reports "1 square is wrong", the message has to be fully readable in the status bar, not clipped. Hiding the clock, whether through Show Clock or by hiding the whole status bar, has to stop the timer. Showing it again must restart the timer, and the clock must then resume from the right time. Finally, a kept game's time spent must carry over, so that a new window resuming that game shows the saved time (for example 0:42) rather than starting from zero.

Today the clock test toggles mnuShowClock off and checks that the label reads "(hidden)" and the timer is inactive. For mnuStatusBar it checks only that the timer is inactive, because the bar holds the clock. But after switching either one back on, it never checks that the timer is running again. It only looks at the final tick, "1:04". If re-showing the status bar left the timer stopped, that could slip through. I want both toggles to go through the same hide-then-show sequence. So I loop over the two action names and assert inactive and "(hidden)" on hide, then active on show. The action name goes into the failure output so I can tell which path broke. Each loop uses tick(0.5), so two hidden half-seconds pass. That should not move the clock, which is why the final expectation stays at "1:04". Hidden time must not count.

For the Check message, the status label shows "1 square is wrong". Matching the text alone does not prove it fits on screen, and a narrow label could elide it. ShowsWholeText on the lblMessage QLabel covers that. If the label is sized too tightly, the code behind it may need widening. That still needs a look once the assertion runs.

For the kept game, the test already checks that closing at now = 42 stores secondsSpent as 42. What is missing is the other direction. A fresh Window built with Resume from store.Load().game->play should show "0:42" in ClockLabel right away, before any tick. That asserts Resume seeds the elapsed time from the saved play state and formats it in the minutes:seconds form. It applies only when kept is true. In the failure case nothing was saved, so no resume check makes sense there.